The main-window tests spend a separate assertion on each property. The window's title, minimum size, size and position take four checks. The save-related menu and tool states after enabling and disabling commands are spread over several more. This makes the tests long and out of step with the more compact style of the other GUI test files. When the opening geometry is wrong, each mismatch is reported alone rather than as one picture of the frame. I want these checks grouped into fewer, denser assertions. The same behaviour must still be pinned down, with nothing weakened or dropped.

Today OpensOnceWithItsTitlePositionAndSizes checks GetTitle, GetMinSize, GetSize and GetPosition with four EXPECT_EQs. TheMaskOperationsCarryTheirSideEffects checks the effects of EnableCommands(CMD_SAVE | CMD_PAUSE) with three EXPECT_TRUEs: IsModified, the save and save-as menus with the save tool, and the pause tool. After DisableCommands(CMD_SAVE) it uses three EXPECT_FALSEs. Nothing is wrong with what is tested. It is just verbose compared with the tuple-style comparisons used elsewhere, such as the scroll-bar checks in the canvas tests.

For the frame geometry I compare one std::make_tuple of the four getters against one tuple of expected values. A failure then prints all four actual values side by side, which is more useful than a single mismatch. I wrap the title as wxString("Tamek") so both tuples hold the same element types. That keeps the comparison and gtest's printing of the expected value straightforward, instead of leaning on a const char* element.

For the mask checks I fold the positive conditions into two conjunctions and the negative ones into a single disjunction inside EXPECT_FALSE. That covers IsModified, the save tool and save-as. The trade-off is that a failure no longer names which flag was wrong. That is acceptable here because the conditions are few and easy to check by hand when something breaks. The "nothing shown to save" remark is dropped with the merged line. The status-bar field count, the top-window check, the singleton check and the GetCommandState comparison stay as they are. Every condition checked before must still be checked afterwards. The test run should confirm both tests still pass unchanged in meaning.